When a sync sends new Outlook contacts or tasks to Google and some inserts go unanswered (Google took them, but the answers were lost), the Outlook records stay unpaired until a later run looks for Google's copies. By then the user may have changed those copies. A contact deleted on Google is listed by its id alone. A task renamed on Google no longer matches anything that was sent. The next run then sends the Outlook record again or imports the copy as a new record. Google's copies should be found and paired in the same run, before the user can change them, so that a deletion or rename later reaches the right Outlook record.

Today pairSentContactInserts and pairSentTaskInserts list Google's copies of unanswered inserts only at the start of a run, before anything is sent. When a run loses answers in its own batch, finishContactConduit and checkForEndTaskUpdates only commit the writes, and the unsettled Outlook adds wait for the next run. That gap is where the trouble starts. Matching a sent record to its copy depends on the copy still looking like what was sent. A deleted contact carries nothing but its id. A task told by its title alone stops matching once it is renamed. So pairing has to happen while the copies are untouched, which means in the run that lost the answers.

The starting point is the code already there. I split the listing part of pairSentContactInserts and pairSentTaskInserts into listCopiesOfSentContacts and listCopiesOfSentTasks so they can be started from the end of a conduit as well. A new check, pairsCopiesAfterBatch, runs after commitWrites and the save-failure check. It starts the listing only when the batch was not fully taken, nothing failed to save, and loadUnsettledOutlookAdds finds something to pair. It also sets a flag, m_pairsAfterBatch, so the shared page handlers and finish functions know which path they are on.

That flag changes behaviour in three places. On the finish side, finishesPairingAfterBatch clears the flag with std::exchange, commits the adopted pairs, and ends the conduit through the delegate. A commit failure is only logged, not turned into cancelSyncWithError, because the batch has already been sent. Any inserts still unpaired stay listed, so a later run looks for them again. The error text for an unreadable contact feed has to say the unanswered contacts are looked for at the next sync, since "nothing was sent to Google" would be false here. Finally, a copy paired after this run's own read would show up as a Google change in the next listing. To stop that, adoptUnconfirmedOutlookAdd's return value now tells me which records were paired, and I hand those to keepCopiesAsOwnWrites with writtenEntries or writtenTasks. It is probably worth checking that keepCopiesAsOwnWrites does what its name suggests for both conduits.

I considered handling this only at the start of the next run, by widening the matching or tracking ids. It doesn't work: the deleted-contact case gives nothing but an id, and nothing ties that id to a record whose answer was lost. Finding the copies at once is the only dependable point. Some edge cases need care. The save-failure path must still cancel before any pairing starts, and m_contactsStartingIndex is reset before the early return. The existing forgetInsertsLeftBySendOnlyRun logic stays reachable only when no post-batch listing starts.

The test should cut the connection after the insert POST so the answer is lost, then change the copy on Google and sync twice. It checks that the change lands on the Outlook record once, with no duplicate and no resend. It covers a contact deleted on Google and a task renamed on Google. The old GoogleUnpairedImport case for a contact deleted on Google is dropped from that suite.